When a transition export is made "as typed" and a wall thickness is given, the size note says the round edge develops on D = 800 (the typed inner diameter). The window actually develops on the mean circle, D + t. The note should name the mean diameter and its derivation. Otherwise a user may add the thickness a second time.

In transitionExport, nameSurface fills developedSizes with a line for the chosen surface. For the Typed surface that line quotes the typed inner diameter, "按输入的圆口内直径 800". However, the comment just below notes that the listing measures its chord on D + t. So the typed pattern really is on the mean circle, and the note misleads. The cone export already handles this: its Typed line says "窗口列表的中径" and gives the adjusted diameter. I want the transition to match that wording.

When typed and in.t > 0, I overwrite developedSizes.back() with "按输入尺寸：D = D+t mm（圆口内直径 D + 壁厚 t，窗口列表的中径）". I build it from surfaceName(DevelopedSurface::Typed) and numberText so the format stays consistent. I rely on back() being the surface line that nameSurface just added, and that still needs a check. When t is 0, D + t equals D, so the old text stays. The SurfaceDevelopment test for roundTop Typed should expect 810 with the new wording.